When the recording folder sits on a network share or drive that stops answering, the main window freezes. Showing a file, renaming it, or deleting the selection can each block on the hung drive, and nothing tells the user why. The window should keep responding. An action on a file whose drive does not answer should give up and say so instead of hanging. A rename that completes while the list has been reordered or refreshed underneath should update and remove the right row, not whatever row now holds the old index.

Right now `FileCommands` calls the disk directly on the GUI thread. `HostPathOfTag` calls `platform::ToHost` on the joined path. `mnuExec_Delete_Click` calls `platform::DeleteFile` for each target. On a stalled share either call can block indefinitely, and the event loop stops with it. The other commands and the catalogue refresh are getting the same treatment through `platform::OnDisk` from `platform/diskcalls.h`. It runs a call with a time limit and returns an empty optional when the drive does not answer. I'll route these calls through it as well. Making each call asynchronous by hand would be more work, and the other callers already use this wrapper.

For `HostPathOfTag`, no answer simply means an empty string. There is nothing to show. For delete, no answer means I report it with `FileRename::NotAnswering(path)` and return. That stops the rest of the loop, because the following files are probably on the same drive and would each wait out the time limit again. The existing handling stays when the drive does answer: ENOENT still counts as done, and other errors still go to `DeleteFailure`.

Once a call can wait a while, the event loop may run and the list may change in the meantime, so a tag taken beforehand can go stale. `RenameVideoFile` should use the `result.tag` that `FileRename` hands back. It should touch the row only when that tag is non-negative. For the label edit, the view should pass the row's path along with the tag. `ListView1_AfterLabelEdit` then looks the record up again through `m_catalogue.TagOfPath` when a path is given. This also needs changes in the view's signal, in `FileRename::Result`, and in `Catalogue`.

A test on a file system that stalls on demand should pin down a few things. The window should keep processing events while the share hangs. No record should change because of the hang. A "not answering" message should appear. The next refresh after the share recovers should show the true state.